The intake and sort benchmarks only ever read a synthetic million-row stream, so their numbers show how the code handles made-up data, not what a real server sends. I want to point them at a stream captured from an actual server run by setting OV_QUERY_STREAM to a capture file, in the format the end-to-end suite writes. Without that variable the benchmarks should behave as they do today. The throughput figure should follow the stream actually fed in, not a fixed count.

Today `millionRows()` holds a function-local static built once from `makeStream(1000000, 10)`. `BM_StreamIntake` feeds those chunks into a `TR9Cube`, and the sort benchmark probably reads the same stream. The `rows/s` counter is hard-wired to 1e6 with `kIsIterationInvariantRate`. That constant only matches the synthetic case. Feed it anything else and the rate is wrong.

I'll read the path from `OV_QUERY_STREAM` with `std::getenv`. It is a binary file of records, each a 4-byte little-endian length followed by that many bytes, which is probably what the end-to-end suite writes under OV_QUERY_CAPTURE. I'll assemble the length byte by byte rather than reading it into an integer, so host byte order doesn't matter. A record whose body is cut short ends the read, and chunks already read are kept. If the variable is unset, the file won't open, or nothing is read, the list comes back empty and the synthetic stream is used. The whole choice sits inside the static's initializer lambda, so the file is read once and every benchmark sees the same data. I'm keeping this in the benchmark file and not adding a flag to the benchmark library's CLI. An environment variable is also simpler to set from scripts that already run the capture.

The counter becomes `double(chunks.size())` so it follows the stream being fed. I still need to check that `makeStream`'s chunk count matches its row count, or the synthetic rate will shift from before. To verify, I'll run without the variable and compare against the old numbers. Then I'll run with a capture file, including one with a truncated final record, and confirm it loads what precedes the cut.